Under Wine, a layout directory can contain two entries that differ only in case, such as `current` beside `Current`. Windows treats these as one name, so recovery may act on either one without anyone being able to tell which. Before recovery changes anything, it should refuse to go on and name each such clash, so that the user can remove the entries that don't belong.

The Windows file already has `spellings_of`, which gathers the spellings a directory holds for a name. It also has `is_hidden_link`, which uses those spellings. Nothing checks the layout names up front. So `recover_layout` goes straight into `remove_set_aside` and `read_layout`, and under Wine these may pick whichever spelling the lookup happens to hit. I'll add a predicate, `each_spelled_once`, that takes every layout path. For any name with two or more spellings it logs one error line. That line names the parent directory and lists the spellings in "a, b and c" form. The predicate returns false if any name clashed, and `recover_layout` calls it first and bails out on false.

On real Windows a directory can't hold two case-variants of a name, except where it is case-sensitive, and then names are looked up exactly. So the check is gated on `running_under_wine()` and returns true otherwise. The POSIX build gets a stub that returns true, because there names are bytes. I report every clash rather than stopping at the first, so the user can fix them all in one pass. Names with a single spelling, or none, pass. Tests should pin down the following:
- Under Wine, `current` plus `Current` gives false and leaves both entries untouched.
- A single spelling gives true.
- The stub always returns true.